When a formula fails to compile, the warning box names it, but afterwards the user is left to hunt for the mistake alone. After the box closes, the keyboard should go to the rejected formula's box with the faulty part selected, or the cursor should sit where something is missing.

Right now setupField calls CompileFormula for Fx and then Fy and just returns false on failure. The only thing that survives is that boolean. The main window therefore can't tell which formula failed or where. The engine already produces a parse error record with byte offsets, so I'll pass CompileFormula a pointer to a ParseErrorMsg held in a rejection member of the window. On failure I'll record the label "Fx" or "Fy" next to it and expose it through an accessor.

The main window then reads the rejection even when the field window has already closed during the warning box, and maps UTF-8 byte offsets to UTF-16 positions. It has to cover these cases:
- A negative `from` selects the whole formula.
- `to` below `from`, or `from` at or past the end, only places the cursor.
- Accented and astral characters shift the positions.

Tests should pin down the focus, the selected text, the start position and the text being unchanged.